Several test files each define their own small helper that reads a whole file into a string. The INI test has a variant built on a stringstream. This duplication should be replaced with one shared way, in the common test utilities, to read a file's contents as text, so the copies stop drifting apart.

Today this options test has a file-local FileText that calls mvtest::ReadBytes and copies the byte vector into a std::string. The same function is pasted into the dialog-road, arithmetic plugin, depth dialog and custom-option dialog tests. The INI test has its own readText, which reads through a stringstream. Each copy works, but they are the same thing written five and a half times. The natural fix is a sibling to ReadBytes in the mvtest helpers. ReadText would open the file in binary mode and build the string directly from istreambuf_iterators. That keeps exact bytes, so line endings like the "\r\n" the INI test checks are preserved, and it skips the vector copy.

An unreadable file gives an empty string. I'll document that in the header. The ini test can then also drop its sstream include. Here, Ini() and DataFile() just switch to mvtest::ReadText. The existing assertions on file contents are the check that nothing changed.